When the PC link tool takes the board over, the splicer program is ended with SIGTERM, and today it dies with default handling. An arc, the sleeve heater or motors may stay driven, and a save of the parameter store may be cut off halfway. On termination, the program should let any save in progress finish and start no other. It should stop the arc, heater and motors, flush, and exit cleanly.

Right now main sets stdout to line buffering and goes straight into StartOverProcess and InitializeAll. Nothing handles SIGTERM, so the default action kills the process wherever it is. That could be mid-write of the store, or with the high-voltage arc, the heater or the motors still running. A plain signal handler would be the obvious fix, but a handler cannot lock a mutex or issue device ioctls without risk. So I block SIGTERM in main right after stdout is set to line buffering and start one detached thread that waits on it with sigwait. Every thread created later inherits the block, so only the watcher ever receives it, and it then runs in normal thread context. That is why the block has to come before StartOverProcess and InitializeAll spawn anything.

Once woken, the watcher prints a line, then takes StoreMutex and never releases it. A save already running finishes, and no new save can begin. It then calls StopActuators, which I add next to ShutdownSplicer. StopActuators sends PLAT_HVT_END, sets the heater run state to stopped and stops all motors. After that come sync and fflush, then _exit(0), which skips static destructors and atexit handlers that might contend for locks. The sigwait loop retries on error. A test should send SIGTERM during a store save and check that the image stays complete, that the actuator stop requests are issued, and that the exit status is 0. It is worth checking separately whether any other path saves without StoreMutex.